The class comment on the busy-lamp router says each model hears one batch per report. That is no longer true. The my-calls model hears each parking-orbit node as it arrives, while the other models hear at most one batch of each kind in a fixed order. The comment should say what the router actually promises, so readers and tests don't rely on a false guarantee.

The comment above BLFRouter currently says every model hears one batch per report, and none when the report holds nothing of its kind. The my-calls model does not work that way. It gets each parking-orbit node as it comes, so it can hear several times in one report, and the own parked calls reach it ahead of the other kinds. The other models still get at most one batch of each kind, and always in the same order however the report orders its nodes. I am rewriting the comment to split those two cases. I am not changing the routing, because the per-node delivery to my-calls is probably what lets parked calls show up as each orbit is read.

The test comment on OneReportOfEveryKindReachesTheModelsInOneOrder needs the same correction. It should spell out the order: own parked calls as each orbit comes, then extensions, lines, orbits, queues, monitors and agents. The test should pin that sequence and check that shuffling the report's nodes does not change it.